The hostile-input test data for the real-number codec builds its million-character strings with a hand-written helper that appends a one-character piece in a loop. That is slow, adds code that has nothing to do with the test, and the loop-built strings are hard to read. I want the same strings built in a plain, standard way, with the size constant named in the project's constant style. Every test case and its expected output must stay the same.

Right now `repeated` appends a C-string piece `times` times to an empty `std::string`, and `hostileReals()` calls it for each million-digit case. Each piece passed in is a single character ("0", "9", "3"). So the general loop buys nothing: the `std::string(count, ch)` constructor gives the same contents in one allocation with no loop. That cuts setup time for the static table, which is built once on first use, and it removes a helper whose only job is to repeat one character. I could keep `repeated` and call `reserve` inside it. But since every caller repeats one character, the standard constructor is simpler and needs no extra function.

`million` is a mutable-looking `const` in lowercase. I'll make it `constexpr std::size_t MILLION` to match constant naming. The counts must stay exact: `MILLION - 1` zeros after the leading "1" in the two cases that rely on it, and `MILLION` copies everywhere else, so each string is the same length as before. The expected outputs ("inf", "-inf", "0.33333333", "2.00000000", and so on) stay unchanged. Any other use of `repeated` or `million` in this file probably needs a look, in case something outside these cases still refers to them. The existing codec checks over these cases are the test. They should pass unchanged.